In printed statistics tables, left-aligned cell text sits too close to its border, and so do the right-aligned labels of statistic rows. A date set in Courier fills its printed column completely, so the text runs into or clips against the cell edge. Printed output should keep room between this text and the border. The on-screen table should keep the spacing it has today.

In `CStatistikZeilen`, three places offset text from the cell border by `2 * m_nMarkerBreite`. `ZeichneKopf` and `ZeichneVersuch` add it to the left edge when the format is `CZellformat::Links`. `ZeichneStatistik` takes it off the right edge for the right-aligned label. On screen, `m_nMarkerBreite` is set to 2, so that gap is fine. When printing, the inset still depends only on the marker width. It does not depend on the printed scale, so a Courier date can fill the whole column and touch the border.

I'll add one small helper, `Einzug()`, for this inset. It returns 10 when `m_bDruck` is set and `2 * m_nMarkerBreite` otherwise, and all three sites call it. That keeps the screen path unchanged and fixes print in one place. I could instead change `m_nMarkerBreite` for print, but that value probably does other jobs too, such as marker drawing, so I'd rather not touch it. Right-aligned and centred header and trial cells still get no inset, as before. A test should check that, when `m_bDruck` is on, left-aligned header and trial text starts 10 units right of the cell's left edge and statistic labels end 10 units short of the right edge. With `m_bDruck` off, the offsets should still equal `2 * m_nMarkerBreite`.